Pressing OK in the scale dialog closes it even when the typed value is one that Apply has just refused. The user loses the dialog with no value taken and may think the setting was saved. OK should refuse the same values Apply refuses, and the dialog should stay open so the value can be corrected.

The scale dialog test in ValueLimitsAreInclusive clicks Apply, checks that the dialog stays open, then clicks IDOK. It asserts that the dialog always ends, with the message "OK closes even on a refused value". So OK currently skips the check that Apply makes. Probably the OK path in LyrRawDlgScaleCh ends the dialog without running the same validation. I want OK to run Apply's check and end the dialog only when the value is taken. Sharing one check between Apply and OK is better than writing a second, looser one. The gain, hypnogram, display-option and smoothing dialogs get the same behaviour, so the scale dialog should match them.

The test should pin IsEnded() after OK to c.accepted. When a value is refused, the script must then click IDCANCEL so the modal run ends. The message-box expectations that follow keep checking what was shown for refused and accepted cases. I still need to look at whether DoModal's return value is asserted elsewhere in this test, because it would now be IDCANCEL for refused values.